The escape handling in `SubstitutionTemplate::ParseBackslash` crams each case of its switch onto one line, which breaks the project's formatting style and makes the escape table harder to read and extend. It should be laid out in the usual multi-line style, with no change in behaviour.

Right now the switch on `next` in `ParseBackslash` puts each label, its `AddLiteral` call and its `return pos + 2` on a single line. The `default: break;` case is done the same way. That is probably not what the formatter produces, so running it would churn this block. It also makes adding a new escape awkward. The logic itself is fine. '\n', '\r' and '\t' each add their control character and skip two positions. Anything else falls through to the code after the switch, which takes the text from `pos + 1` up to `text::NextChar(text, pos + 1)` as a literal.

I'll give each case label its own line, with the statements indented under it. I'm leaving the semantics alone and not merging the three cases into a lookup table. A table would change the structure for no gain here. Since this is only whitespace, existing tests of backslash escapes should pass unchanged. Their job is to pin down that '\n', '\r', '\t' and unknown escapes still resolve to the same output.